The screening form is stuck at one fixed size. The main window cannot be resized or maximised, and the text cannot be made larger for people who need it. I want the form to zoom, with fonts, lists, buttons and captions scaling together. A larger window should give the lists the extra room, and a smaller one should scroll.

Today the view's constructor calls setFixedSize on the template's width and height in dialog units. It places each control once with units.rect, and the frame uses fixed window flags with a non-resizable scroll area. Nothing can grow or scale. So I give the view a zoom percent, stored as m_zoomPercent with 100 as the template's own size. setZoomPercent switches the font, which is the plain dialog font at 100 and a scaled one otherwise. Its minimum size becomes naturalSize(), meaning the layout's size at that zoom, and it resizes to the larger of its current size and that. It is a no-op when the percent is unchanged.

Placement moves out of the constructor into layoutControls(). It is called from resizeEvent and after a zoom change. It hands the slack, meaning the current size minus the natural size, to FormLayout, which decides which controls stretch. Then the frame can make its scroll area widget-resizable.

Tests should check two things. A window that scrolls in one dimension fills the work area in that dimension. The frame's size adds the status bar to the view's height.